The loader test that checks mapped reading against line-by-line reading is much longer than what it verifies. The test body creates a temporary directory, writes two files, threads a "loaded" flag out through a reference argument, cleans up by hand, and compares the results with memcmp. If an assertion fails partway through writing, the temporary files and directory are left behind. I want the test cut down to its point: a plain input and the same input with carriage returns must both load and smooth to the same values. Files should be cleaned up reliably and nothing else should be added.

Today `loadAndSmooth` takes a path and reports through a `bool&` whether `loadPoints` succeeded. The test itself makes a directory with `mkdtemp`, builds two paths inside it and writes each text in a loop with `ASSERT`s. It calls the helper twice, removes both files and the directory, asserts both flags, checks the sizes match and memcmp's the two value arrays. That leaves `<cstring>` and `<unistd.h>` in the includes only for memcmp and mkdtemp/rmdir. An `ASSERT` that fires in the write loop returns from the test before any cleanup runs, so the temporary files leak.

I'll move file handling into the helper. It takes the text, makes one file with `mkstemp`, writes it through `fdopen`, loads it and removes it right after `loadPoints`, before anything else can stop it. Each load then owns its file, the directory disappears, and no cleanup is spread through the test body. An ASSERT can't return a value from a helper that returns a vector, so the write checks become a single EXPECT_TRUE. A failed write is still reported, and the helper goes on to load the file and remove it. The helper already returns an empty vector when loading fails, so the out-flag is redundant. Checking that the first result has exactly `n` entries covers "it loaded", and a failed second load gives an empty vector that can't equal the first.

For the comparison I'll use vector `==` in place of memcmp. That is not quite the same check: it differs on NaN and on signed zero. The smoothed values here are probably finite, so `==` should express "the same values". Still, I should confirm the run never yields NaN for this input, or the test would fail spuriously. With memcmp gone, `<cstring>` can go. `<unistd.h>` can go too, provided `mkstemp` and `fdopen` still come in through the remaining headers on our platforms. That needs a check against the build.

What the test must still pin down: the plain-newline file and the CRLF file both load fully, `n` values come back, and the two results are identical. That is the guarantee that the mapped path and the line-by-line path agree.